The link check gives only pass or fail. A diagnostic tool such as tevrak-doctor wants more: how many probes went out before the board answered, or how many the time bound allowed, and how long the answered probe took to come back. The existing pass/fail entry point has to keep its result codes and its behaviour.

Today SERCheck loops up to kTries times while link_check_over() is false, under a CheckDeadline. On each pass it sends kProbe, sleeps kProbePause, and reads one byte. If that byte is kReplyMarker it flushes and returns 0. Otherwise, once the loop ends, it closes the interface and returns 1. The attempt count and timing stay inside the loop. I will move the body into a C++ function, check_link. It returns a result holding the number of probes sent, whether the board answered, and the round trip measured from just before the send of the answered probe. SERCheck becomes a thin wrapper that maps answered to 0 and anything else to 1. That keeps the C callers, including the protocol's per-cycle check, unchanged. An invalid interface returns a default result, which SERCheck still turns into 1. The count goes up right after each send, so it matches what the board actually received.

Tests should pin the probe count and the board's own count for three cases: an answer to the first probe, an answer to the third, and a silent board that receives probes until the deadline. For an answered check, the round trip should exceed the pause and stay well below the bound. When the board is silent, the port should end up closed, as it does now.